With a query bitmap active, skipping backwards past the start of the order lands on the first key and sets BOF even when that key's record is not in the query. It should instead land on the last record that did count, with BOF set, so navigation stays within the query's records.

Today stepKeys walks the navigator and increments its counter only when nav.counts() says the landed key is in the query bitmap. When a backward step runs off the front, it steps forward onto the first key, lands there and sets m_bof. It never checks whether that first key counts. So with only records 1 and 3 set, going top and skipping -1 leaves us on record 4 (ADAMS, first in NAME order), which the query excludes. The fix is to remember the record number of the last position that counted, starting from the current m_recno. In the BOF branch, if the landed key does not count, I put m_recno back to that record, clear m_loaded so the record is reread, and release the navigator's position, because it no longer matches the record.

I chose remembering the record over scanning forward for the first counting key. A forward scan would add a second walk and could hit EOF when nothing counts. Falling back to the last counted record keeps the start position when no step counted. The forward/EOF branch is left alone. The test should cover top-then-skip(-1) giving "1^". It should also cover go 3, skip -2 giving 4 once 4's bit is set, and a further skip -1 giving "4^", where the first key itself counts.